The minimum-size choices in the duplicates view get their labels from the general byte formatter, so they do not reliably read as the clean round thresholds they stand for (100 KB, 1 MB, 10 MB, 100 MB). Each label should name its threshold exactly and stably, without changing the byte values behind the choices.

Today `dupesMinOptions` walks a plain array of byte counts. It labels zero as "0" and every other entry with `Fmt::bytes`. That ties the visible text to whatever that formatter does: its unit base, rounding, decimals, and perhaps locale. These are decimal round numbers, so a formatter that uses 1024 steps or always adds a decimal probably gives something like a fractional KB instead of "100 KB". Tuning `Fmt::bytes` would change sizes shown everywhere else. The labels here are fixed product wording, so I pair each byte count with a literal label in one table and drop the `Fmt.h` include, since nothing else in this file needs it.

The option keeps the same shape, a map with "label" and "bytes", and the byte values stay the same, so the QML side and `setDupesMin` should not need to change. The labels are ASCII, so `QString::fromLatin1` is enough. One trade-off is that these strings no longer go through any formatting path. A test should check that the list has five entries, in order, with labels "0", "100 KB", "1 MB", "10 MB", "100 MB" and byte counts 0, 100000, 1000000, 10000000, 100000000.